In the PulseAudio capture setup for the visualizer, the local sample description is called just `spec`. That name is terse and does not say what it describes, so the setup code is harder to follow. Please give it a name that says it is the stream's sample format, and leave what the capture stream does unchanged.

The setup code builds a pa_sample_spec from m_format. It uses FLOAT32LE samples, the sample rate and the channel count. It checks the spec with pa_sample_spec_valid, computes m_frameBytes with pa_frame_size, creates the "Visualizer" stream with pa_stream_new, and converts kFragmentUs into the fragsize of the buffer attributes with pa_usec_to_bytes. All four calls refer to the variable `spec`. The name is short, but it does not say what is being specified, and it sits next to m_format, which describes something closely related. I want to rename it `sampleFormat` so the reader sees it is the stream's sample format.

This is purely a rename. The initializer values, the validity check, the stream flags and the connect call all stay exactly as they are. All four uses are in this one block, so I have to update every one of them together or the code will not compile. I also want a quick search to make sure no other local called `sampleFormat` sits in the same scope, since that would shadow or clash. The continuation line of the initializer was aligned to the old name, so its alignment may need adjusting. No behaviour changes, so no new test is needed. The existing capture path should just build and run as before.